After an automatic repair, the error list shows only the blocks still marked broken. The blocks the repair made sound drop out, so the user cannot see what was done to them. The list should keep every block the repair reported on, in its order.

Today rebuildFromTable clears the grid and adds one Resolved row for each table entry whose broken flag is kBrokenListed. That is correct after a scan. After the automatic strategy it is wrong, because the repair makes blocks sound, their flag changes, and their rows vanish. The page wants the action column to say what happened to each block. So I need a rebuild that takes an explicit list of indices, keeps the caller's order, and ignores the broken flag. Any index at or past table.size() is skipped rather than read out of range. An empty list leaves the grid in the same state clear() leaves it.

The page also needs to map a row back to its index while a job may be rewriting the table. rowEntry checks against the table, so I'm adding rowIndex, which reads only the stored index and returns -1 for an Empty row. The test should cover the given order, sound entries being kept, an out-of-range index producing no row, listedEntries still returning only what was listed, and an empty rebuild giving rowIndex(1) == -1.